The MIDI mapping still reaches into the show and edits tracks directly. It writes recorded slot values into a track's storage, stores an edited MIDI map, sets the project's modified flag itself, and asks the main window to repaint the slot it just recorded. It also reads record-arm from the header widget. Because of this, the show cannot report these changes, and every view has to be nudged by hand. The MIDI mapping should treat the show's tracks as read-only and ask the show to make each change, so that listeners hear about every edit consistently.

Today TMidiMapping takes mutable tracks everywhere. RecordLiveInput writes through track.SetValue, sets Doc.Modified and calls Host.RepaintSlot. MIDIMap1Click assigns track->MidiMap directly. The armed check asks track.Header->Armed(), which ties recording to a widget. NumberOf walks Doc.Tracks itself to find the track's position. The show is moving to a model where it hands out tracks for reading only and makes every change itself: its header interface now takes a set of changed fields, and it offers SetSlot, SetMidiMap, SetModified and NumberOf. So the mapping has to stop mutating tracks and route its changes through the show.

My plan is to make the track parameters const in RecordLiveInput, MIDIMap1Click and ApplyMidiMessage. Recording goes through Doc.SetSlot, with the track's number from Doc.NumberOf, and then Doc.SetModified. The edited map goes through Doc.SetMidiMap followed by SetModified and the snapshot. Armed becomes a field on the track, so the check reads track.Armed. The private NumberOf helper goes away, and OwnsTrack uses the show's version. ApplyMidiMessage is the odd case. It still writes the map's ControllerValue and the track's InputValue and InputActive, which is live input that is neither stored nor shown. I don't want to route that through the show and fire change reports on every controller message. Instead I make those members mutable, which lets a const track carry them, and I say so in the comments. With RepaintSlot gone, IMidiMappingHost is down to activity, stop and snapshot. I make those pure virtual, so a host can't quietly skip them. IProjectShell gets the same treatment, and the tests' fake hosts will need all three implemented.

Edge cases stay as before. Past the last slot, SetSlot must report failure, and then nothing is marked modified. A track that isn't the show's, where NumberOf returns below 1, still returns false. In MIDIMap1Click the second OwnsTrack check after the dialog still matters, because the track may be removed while the dialog is open. When it is, NumberOf would give no valid position, so the early return has to stay ahead of SetMidiMap.

Tests should pin down that a recorded value lands at currentSlot + 1 and sets the project modified. They should also check that the show's change report reaches listeners, now that no RepaintSlot is called. An unarmed track, recording off, or an inactive gate must store nothing and leave modified untouched. An out-of-range slot returns false without modifying. The MIDI Map OK path stores the copy via the show and takes one snapshot, while Cancel leaves the map and the history alone. Finally, controller messages update InputValue on every track without marking anything modified.